The SIP phone line can reach its server only over UDP or TCP. The account keeps no setting for TLS, no way to trust a specific server certificate by its SHA-256 fingerprint, and no way to dial something other than "+" followed by the stored phone number, such as a PBX short code. Users need all three to be stored in the registry with the other SIP settings and read back on the next start. Settings saved by older versions must still load exactly as they do now.

Right now the phone line settings code reads PhoneLine, then the three SIP texts in kSipTexts (SipServer, SipUser, SipAuthName), then the sealed SipPassword when a protector is available, then SipTransport, and finally SipRegister. It accepts SipTransport only when the value is at most 1, and it stores it in a bool, Sip.tcp. Saving writes the same values in the same order, with 0 or 1 for the transport. A bool cannot hold a third transport, and the account struct has no field for a dial target or a certificate pin.

The transport becomes an enum whose numbers are the stored values: 0 UDP, 1 TCP, 2 TLS. Loading then accepts values up to 2 and casts the number to the enum, and saving casts the enum back to the integer. An old 0 or 1 loads with the same meaning it has today, and anything larger still leaves the default in place. Code that needs to know whether the connection is stream-based should ask a small helper rather than compare against Tcp, because TLS is a stream as well. The fuzz harness constructs its Run from account.tcp, so it has to switch to that helper. Other places that read tcp probably need the same change, and I still need to check them.

For the two new strings I could add them to kSipTexts. That would put them in the middle of the write order, and the existing tests pin that order. I prefer a second table, kSipLaterTexts, that is read and written after SipRegister. Older settings simply lack these values, so they read the same as before. Rather than copy the read loop, I'll turn it into a generic lambda and call it once for each table. When a write fails, the error message names the value that failed, the same way the others do.

The tests need to cover several things. A full load case should store 2 in SipTransport and set SipDialTarget and SipTlsPin, and it should come back as SipTransport::Tls with both strings filled in. The expected write order gets the two new names appended after SipRegister. The password test's offset from the end moves back by two positions. The dialog test should see both new texts stored as REG_SZ, giving two more values than before. Old test cases that use 1 should now expect SipTransport::Tcp.